Method name and description length limits are checked in bytes, not characters. A name or description written in a non-Latin script is refused as "too long" well under the stated character limit. The checks should count characters, as the feature definition's MaximalLength does, and should reject text that is not valid UTF-8.

Today `checkedMethod` compares `method.name.size()` against `kLongestMethodName` and `method.description.size()` against `kLongestMethodDescription`. Those are byte counts. A method named in Cyrillic or CJK uses two to four bytes per character, so it reaches the limit early. The error message promises a limit in characters, and the definition's MaximalLength also counts characters. I'll count with `utf8CharacterCount` from ServerName.h rather than write a second decoder here. The server-name checks already rely on it, so both sides use one definition of a character.

`utf8CharacterCount` returns an optional. An empty result probably means the bytes are not valid UTF-8. Such a string can't be measured, so I refuse it under the same parameter, "Name" or "Description", with the existing message. Rejecting undecodable text is better than guessing its length. I keep the comparison as strictly greater than the limit. Tests should pin down that a multibyte name exactly at `kLongestMethodName` characters passes, that one more character fails, and that an invalid byte such as 0xFF is refused.